When a control card has an error, the reader should pass over the rest of that card and stop exactly where a valid card would end. Today that skip probably does not match how cards end. A terminator written as "END *", spread across lines, or on the same line as the error can be missed, and the next job's lines get eaten. The error report should also name the offending item so it can be found in the file.

FFCCR keeps its read position in locals: whether it has a line, the 0-based column, and an 80-column padded copy. When it returns with IER set, only lastLine survives in CardResult. The caller can then only skip whole lines, so it cannot apply FFCCR's own rule for an END item: blanks skipped, "*" as delimiter, and a name beginning with END. I will move the column into CardResult and read characters through one shared helper. A default column of 80 means the next character starts a new line. With that, SkipRestOfCard can resume exactly where FFCCR stopped, use the same END test, and set ended, or endOfFile if the file runs out first.

For the report, each failure records the item as read. On the 27th-character overflow, item also gets that character and itemCut is set, so the skip knows the rest of the item still follows. An END item whose name is too long still ends the card inside FFCCR, so nothing is left to skip. The header declares the new fields and SkipRestOfCard; the caller in the other file probably needs to switch to it. Tests should cover a blank before the star, ENDX*, blanks inside the END item, END on the error line, END=1*, an over-long END name, an END that overflows an item, the next line staying unread, and the reported item text.